The source formatting is inconsistent. Some short functions sit on one line and others are expanded, and indent widths and wrapping vary from file to file. The codebase should follow one uniform style so diffs stay clean and reviews can focus on real changes.

In this file, the two small constexpr helpers in special_registers_detail are written as one-liners. `word(uint8_t offset)` returns a whole 32-bit field, and `shift(uint8_t pot)` returns five bits at 5·pot of the first word. Elsewhere in the project, short bodies are sometimes expanded and sometimes not. Test files use two-space indentation while the rest uses four, and the style of long-line wrapping and case-label layout differs. The style is to expand function bodies onto their own lines, and these two helpers break it.

I reformat only. The return values and comments stay exactly as they are. That includes the `static_cast<uint8_t>(5 * pot)` and the constants below the helpers. The same formatting pass probably also touches the other files that drift, such as one-line accessors, operator placement in wrapped conditions, and switch case layout. No behaviour changes, so the existing tests should pass untouched. A successful build plus the current test suite is the check.